Some statements in the translate-settings dialog code run past the project's line-width limit, or are wrapped in awkward, over-indented ways. Reflow them so they fit the column limit and read consistently with the rest of the dialog code. Behaviour must not change.

Two statements in this file are out of line with the formatter. In numberEdit, the setValidator call that installs the digits-only QRegularExpressionValidator with the pattern \d{0,6} sits on one long line. In buildControls, the setMaximumWidth call on each m_versionFields entry is split in the middle of the horizontalAdvance argument, so "00000" and the + 12 hang at deep, hard-to-follow indents. I am wrapping both at the call's opening parenthesis and indenting the arguments on the next line. That keeps the width expression (advance of "00000" plus 12) on a single line. The wrapping in the sibling dialog file that goes with this change follows the same style.

This is whitespace only. The regex, the validator's parent, the width sum and the loop over m_versionFields all stay exactly as they are, and no tokens move between expressions. No test can pin this down beyond checking that the file still builds. A formatter check, if the project runs one, should come out clean on this file afterwards.